The copy-run window gives no sense of how far a long copy has got or how long it has left, offers no way to stop a run once it has started, and says nothing when a lengthy run ends while the user is working in another window. I want visible progress with an estimate of the time remaining, a way to stop the run cleanly partway through, and a desktop notification when a run that took a long time finishes or is stopped while the window is not active. Long copies currently have to be watched.

The dialog now drives a CopyRun from a timer (tmrCopyTimer, pump) and shows the counts in lblSummary through updateSummary. It holds the run through a const pointer that is set while the run works, and refuses to close through FormCloseQuery and reject. The only progress it gives is the running tally. Nothing shows a proportion done, and the const pointer means the dialog cannot ask the run to stop. That is the main reason m_run has to become non-const.

I'll add a QProgressBar, pgbCopy. Once the run reports how many files it will visit (m_toVisit, which stays -1 until then), the bar becomes determinate. Before that it should probably stay busy or empty. The time left comes from m_copyTime, started at the count and not at m_runTime's start, so that the counting phase doesn't skew the estimate. A Stop button, bbtStop, calls into the run. How CopyRun exposes a stop request still needs a look. Ending is split out into announceEnd(stopped), so that the finished case and the stopped case share the message and the notification. m_finished records whether the filter loop ended cleanly rather than by a stop or an error, which lets the end message tell these apart. The notification fires only when the run took longer than m_notifyAfter (10 s by default, settable through setNotifyAfter so tests can shorten it) and the window isn't active.

Edge cases include a stop pressed before the count arrives (no estimate), a zero-file count (avoid dividing by zero), and a stop while a file is being copied. Tests should pin down that Stop ends the run and reports a stopped state, that the bar reaches its total, and that the notification is given only past the threshold and only while the window is inactive.